Building with GCC 12 at -O3 produces a false -Wrestrict warning inside settingsText, where the settings dump is assembled from string-literal-plus-std::string concatenations. It breaks warning-clean (or -Werror) builds. The dump's output must stay byte-for-byte the same while the warning goes away.

Right now settingsText walks settingsGroups(settings). For each group it appends a "[name]" header line, then appends one line per key/value pair with two spaces of indent and " = " between key and value. The name, key and value each pass through terminalSafe. Each line is built as a chain of temporaries: a literal plus a std::string, then that result plus more. GCC 12 at -O3 inlines these and wrongly reports a -Wrestrict overlap. The code itself is correct; only the compiler's analysis is wrong.

I'll append each fragment to out one at a time with +=, using char appends for single characters. That removes the temporaries the warning trips on, and it likely saves some allocations too. I don't want to disable the warning with pragmas, because that would hide real problems elsewhere. I'll leave a short comment explaining why the code looks so verbose, so nobody folds it back into one expression. The output must not change: same brackets, same indentation, same separators, same newlines, and an empty group still prints only its header. A test should compare the exact text for a couple of groups, including one with no values. Other places in the project that concatenate strings the same way probably need a look under the same compiler.